Several views each carry their own copy of the same two routines: one that closes the alarm window and forbids alarm display before a popup menu opens, and one that turns a scroll-bar notification into a target position. In the alignment site code both copies sit in this file. The copies drift apart, and changing one behaviour means editing every view. The wanted outcome is one shared behaviour for both, used by every view, including this file's navigation menu.

Right now Menu_Site destroys hWndAlarme if it exists, clears it, and sets pParam->Affichage_Alarme_Autorise to 0. It writes through pParam without checking it. Then it builds and tracks the popup and sets the flag back to 1. The file also defines Position_Defilement, which starts from GetScrollPos and then moves one step per line, two per page, or jumps to the thumb position. The same logic appears, under other names or written inline, in the bridge site, synoptic, group and instrument views. The group table uses a page step of 8, so any shared version has to accept the page size as a parameter and cannot hard-code 2.

I'll make Menu_Site call the shared alarm-dismissal routine from the common dialogue header. The shared routine also checks that pParam exists before writing the flag. The flag is still set back to 1 after the menu, unconditionally, as it is now. I'll drop Position_Defilement from this file. Whether any caller, here or in other files, still uses it needs a look; if one does, it should switch to the common scroll helper. A test should pin down two things. While the menu is open, the alarm window is gone and display is forbidden; afterwards display is allowed again. The shared scroll helper should also move by the same steps as the old copies, including a negative thumb value cast through short.